The pointer handlers of this relative-motion box widget do not say what they return. The shared base now asks every widget that overrides a pointer default to state its answer. Callers, and anyone comparing widgets, need each handler's success or failure result documented exactly.

The base class's pointer defaults do nothing and answer probeHit(point). Any widget that overrides one is expected to say there what it answers, and sibling widgets are being brought in line. In this box, the comments on onPress, onMotion and onRelease describe only behaviour: press starts tracking, motion reports the change, release clears the change outputs. None of them gives a result. probeHit has no comment, although it always returns ResultSuccess. I am changing only comments, because the behaviour is already what callers need and only the contract is missing.

For onPress I note that it returns ResultSuccess even when the host ends the press from inside the capture call. That edge case is easy to mistake for a failure. onMotion returns ResultSuccess, and ResultFailure without the capture, in which case nothing is sent. onRelease probably returns probeHit's answer, which is ResultSuccess because the whole area belongs to the box; I still need to check that against its body. A test should pin down three things: onMotion without the capture returns ResultFailure and sends nothing; onPress returns ResultSuccess even when the host ends the press during the capture call; onRelease matches probeHit.